When a suggested run of entries stops because a write to the entry file fails, the player only hears that the entry could not be added and how many entries were added. The system's reason for the failure, such as a missing folder, is lost. The end-of-run message should carry that reason so the player can act on it.

Today the suggested-run outcome holds the end kind, the count of entries made, and the append result. suggestEndMessage builds "The entry could not be added to the entry file. Entries added: N" from those alone. DrawFile now reports why a write failed through error(). appendEntry's Appended result also gains a reason, filled only when the result is Failed, and appendFailureMessage appends it. The suggest path needs the same treatment. The outcome struct gets a fourth member for the reason, and the Failed message becomes "...Entries added: N. <reason>". A Full append keeps its record-limit message with no reason, and Cancelled still gives an empty string.

Because the struct gains a field, I spell out every brace-initialised outcome in full, including the Cancelled one. That way each case states its reason explicitly instead of relying on defaults. The test should pin several things. A run against a missing folder must end with "No such file or directory" after the count. The Full message must stay unchanged when the reason is empty. Cancelled must still produce no message. The adding window's expectation should also change to match, with the step's fault reason after "Entries added: 2."